Reports are now built from rollups rather than by reading every stored hit, but nothing checks that the two agree. I want tests that compare rollup reports with counts taken straight from the hits, through a store's whole life: batched and shuffled arrivals, forgetting a client, pruning raw bodies, and reopening. Reports must not drift from the data.

The shared test fixture today offers event builders, a reader of stored hits, a polling helper and a store that can be made to fail or to hold appends back. There is nothing that produces a known body of hits and checks reports against them. Several tests will need this, probably one per way of opening a store, so I'll declare it in the fixture header. It needs a sent-hit record that can turn itself into a `HitRecord`, a fixed set of 600 hits from a seeded generator over 8 days starting at day 20000, 12 clients and versions 1.0 and 2.0. The reference report is counted the slow way, with sets per label, version, day and day-version.

The edge cases are what rollups tend to get wrong. A hit whose client was forgotten after its raw body was pruned still counts as a hit, but not toward distinct clients. Rejected hits count no matter which version is asked for, and they widen the report's from/to range. A test must check every period within the 8 days and each version, or only a few periods when the store is slow. It must also show that a second connection opened on the same data reads the same reports, even after a client is forgotten through another connection and then comes back.